Chat entry kinds exist only as plain int constants inside LobbySession (public, private, system, debug, emote). Every caller, test and the game launcher has to reach into the session class for them, and AddChatText accepts any int. The kinds should be a proper shared type the chat API enforces, so a wrong value cannot slip in.

Today LobbySession declares kPublic through kEmote as static constexpr ints and takes `int kind` in AddChatText. Because of that, GameLauncher and the tests write LobbySession::kDebug and the like just to tag a line. The compiler also cannot tell a chat kind from a color slot or any other int. I want the kinds in their own header under app/session, as a ChatKind type with kChatPublic, kChatPrivate, kChatSystem, kChatDebug and kChatEmote. The header includes it, the class constants go, and AddChatText takes ChatKind. I could keep the names in the class and only change the parameter type, but that still ties the launcher and tests to LobbySession for a value that has nothing to do with the socket. The numeric order 0 to 4 should probably stay the same, in case the window or skin code keys anything on it. That still needs a look.

Every call site needs the new names: PacketProc, OnMessage, OnPrivateMessage, GameLauncher::runGameCommand and the session and launch tests. The window's chat entry probably stores the kind, so its field and comparisons need checking too. The existing tests already assert kinds for system, public, emote, private and debug lines. With the new names they pin down that each path still tags its line correctly.